Starting the program with a damaged or strange settings file must leave that file exactly as it was. Today, loading pushes every text value back to disk, so a very long value can be cut short, and the reader may cost far more than the file's size on odd shapes such as huge runs of line ends. Such files should neither be rewritten nor expand startup memory use.

In `TAppForm::loadSettings` each stored value goes through its control's handler, as if the user had changed it. `Edit1Change`, `Edit2Change` through `Edit4Change`, `ComboBox1Change` and `Memo1Change` all call `writeSetting` at once, so merely starting the program writes the texts back. That write is pointless because the file already holds them. It is also harmful: a value longer than what reads back would be written shortened and lose its end. I want the text handlers to skip the write while loading, using a flag that a scoped rollback sets for the length of `loadSettings`. I will not drop the write from the handlers entirely, because a user's edit must still be saved. The buttons keep writing back, since that can legitimately change the file, for example by clearing a second scope key. The ini reader also needs a look. It collects every line into a `QList` and fully decodes bytes just to test whether they are UTF-8, which scales badly on something like 100 MB of line ends.

The test feeds hostile files: binary junk, 100 MB of newlines, a 1 MB `StartURL` value, keys with no section header, and CR-only line ends with unknown keys. Each file must come back byte-for-byte unchanged, with `Panel2` hidden and `Memo1` at its defaults. `Edit1` must also match the defaults, except for the 1 MB line, where the URL legitimately loads.